The clocks table can show a time that lags the real clock by up to a second. Each displayed second should change just after the wall clock itself turns over, not some arbitrary fraction of a second later. A viewer who compares the table with another clock, or who watches the moment of a daylight-saving change, should see the two agree. The existing clockTimes test should also cover this, so the lag cannot quietly return.

The window gets its current UTC time from the injectable utcNow, and the table refreshes on some timer. The row text shows seconds, for example "2026-03-29 03:00:01". The lag probably comes from a refresh timer that ticks at a fixed one-second interval from whenever it was started, with no alignment to the clock's own second boundaries. A second that turns over just after a tick is then shown almost a full second late. The fix I have in mind schedules each refresh for just after the next whole second of utcNow. That is better than shortening the interval, which would only shrink the lag and cost redraws. I still need to check the refresh code in the window to confirm this.

The test today freezes time: utcNow returns a fixed `now` that the test moves forward by hand. A frozen clock can't show phase lag, so I want a clock that runs on. I'll give the lambda a QElapsedTimer. Before the timer starts, utcNow returns `now` exactly as before, so the earlier tooltip and row checks keep their meaning. Once the timer starts, utcNow returns `now` plus the elapsed milliseconds.

After starting it, I wait 1500 ms so the refresh has time to settle onto the new clock. Then I sample 40 times, 25 ms apart. Whenever the current millisecond is at least 250, the seconds field of column 2 (characters 17–18) must equal the clock's second. The 250 ms grace covers event-loop delay just after a turn. The failure message includes the sampled time and the row, which makes a failure easy to diagnose.